The headless level runner can only play built-in layouts, picked by layout number. There is no way to play a custom level file headlessly, and no way to replay a recorded solution against one. That means solutions for user-made levels cannot be checked automatically the way built-in ones are. A headless run should accept a level file and play it alone, as "-level FILE" does in the game. A bad file should be refused before anything is touched, with every fault named. Recorded solutions should also be replayable against such a file.

Today the LevelRun constructor does everything in one go. It sets the fake clock to s_ClockStart, installs readRunClock as the milliseconds source, creates the HeadlessGame, and seeds both std::srand and dRandSetSeed. It then sets levelCounter to the layout, presses space and starts the PhysicsLoop. The static replay builds such a run from solution.layout and solution.seed and plays the throws until won. I want a second entry point that takes a LevelFile. The start-up is the same, except that the level is chosen with playOnlyLevel instead of levelCounter. So I split the constructor into startGame(seed) and startLevel(), with the level choice between them. That is cleaner than duplicating the body or adding a flag to the existing constructor.

The ordering matters for bad files. playOnlyLevel presumably throws Fatal naming every fault when the file is not good. I want that to happen before the clock source is replaced and the game is created, so a refused file leaves no half-started run behind. So the file constructor first checks level.good() and, only if it fails, calls playOnlyLevel early to raise the error. Then it starts the game, calls playOnlyLevel again for real, and presses space. I should confirm that playOnlyLevel really throws on a bad file; otherwise the early call would just silently set up a level.

For replay, I pull the throw loop into a private member, playSolution. Both the layout replay and a new replay(LevelFile, solution, settleFrames) then share it. The file overload uses only the solution's seed and throws; the level or layout it names is ignored, and the header should say so. The header also needs the new constructor, the overload, the private helpers and a forward declaration of LevelFile. Tests should pin down a few things. A bad file should throw naming all faults without disturbing the clock source. A known solution for a good file should replay to the expected figure count. The layout replay should give the same results as before.